The game window and the shop window both reach directly into the settings window's controls. When a game starts, they read its checkboxes, slider and radio buttons to learn the sound setting, speed, colours, game type, difficulty and player names. This ties the game code to the settings dialog's widgets, so the game cannot be built or reasoned about without that dialog. The game should receive its starting settings as plain values answered by the settings window. It should not depend on the dialog's header or its widgets, and the behaviour players see must stay exactly the same.

Today the game window's FormShow calls a helper, prevezmi_nastaveni, which takes the settings dialog through the global form_nastaveni. It reads chk_zvuk, scr_rychlost (bounds-checked against tabulka_zpozdeni), the two colour pickers, the game-type and difficulty radio buttons, and the two name edits. It writes all of this into game globals and the name labels. The shop does a similar thing for the sound flag, checking form_nastaveni, chk_zvuk and isChecked in turn. Both files include the settings header only to do this, so the game layer knows the dialog's layout.

I want the dialog to produce a value and the game to consume it. I'll give Tform_nastaveni a const method, nastaveni(), that builds a GameSettings: sound, delay, both colours, game type, difficulty and the names as std::string. I'll move the reading logic over as it is. The radio buttons are checked in order, and each checked one overwrites the previous result, as the game has always read them. I'm not turning this into a clean else-if chain, because that could change which type wins if more than one is checked. The delay stays unchanged when the slider index is out of range. The difficulty only updates under the computer-opponent branch.

To reach the dialog without naming it, the game side calls two callbacks, nastaveni_hry and zvuk_v_nastaveni, which probably live in game state. The constructor fills them in and records itself as the current dialog. The destructor clears them only if this dialog is still the registered one, so that destroying an older window doesn't cut off a newer one. Keeping callbacks rather than a pointer keeps the game independent of the dialog. The game window then calls prevezmi with the struct and sets the labels from the names. The shop calls zvuk_v_nastaveni only if it is set, which keeps the old "no dialog means no sound" behaviour. I still need to check that prevezmi applies every field the old helper wrote, and that the callbacks are declared where both windows can see them.

Tests should pin down a few things. Each radio combination should map to the same type and difficulty as before. An out-of-range speed should leave the delay untouched. Names should round-trip without losing characters. After the dialog is destroyed, both callbacks should be empty, so a game starting without a dialog skips taking settings and the shop stays silent.